The program-level test only runs quorel with the headless backend. Nothing checks that the real windowed (SDL) build starts, presents its first frame and shuts down cleanly when it gets SIGTERM. Problems that only show up with a real window and its audio or display teardown can therefore slip through. I want the same start, paint and stop-on-SIGTERM check run in a window under a virtual X server where one is available, and skipped otherwise. Both runs should insist on a clean zero exit and the same startup and shutdown log lines.

Today the single test spawns the quorel binary from QUOREL_BIN_DIR with posix_spawn. Its stdout and stderr go to a log file in a per-pid temp folder. The environment has any inherited QUOREL_ variables removed, and QUOREL_DEVICE_ROOT and QUOREL_BACKEND=headless set. The test polls the log for "first frame presented", then sends SIGTERM, waits, and expects a zero exit with a few known lines, including "signal 15". Everything about spawning, polling and stopping is inline in that one test and hardwired to the headless backend and to a direct kill.

A windowed run needs three things to differ. The backend must be sdl. The command must be wrapped, because under xvfb-run it is xvfb-run's process we spawn, not quorel. The stop can't be a plain kill of the spawned pid, since SIGTERM to xvfb-run would not reliably reach the program inside it. So I'll pull the spawning into a helper that takes an argv vector, a backend name, a stop callback and the root folder, and returns the log text and the wait status. I'll switch to posix_spawnp so "xvfb-run" resolves through PATH. The helper returns a value, so gtest's ASSERT macros don't fit there. A failed spawn instead returns a "cannot start" message with a status of -1, which the expectations then report. A shared ExpectCleanRun holds the exit checks and the expected lines. I'll tighten the last expected line to "signal 15: closing the main window" so it matches the full message, not just the signal number. FreshRoot gives each test its own folder, so the two runs don't collide.

For stopping the windowed run, I considered finding quorel's pid under the wrapper, but that is fragile. Instead, xvfb-run runs a small sh script. The script starts quorel in the background, polls every 0.05 seconds for a stop file in the root, then sends kill -TERM to quorel and waits on it, so quorel's exit status becomes the script's. The test's stop callback just creates that file. I assume xvfb-run hands back its command's exit status; that still needs a look, because the zero-exit check relies on it. xvfb-run -a picks a free display number, so parallel runs or an existing display don't clash.

Edge cases matter here. If /usr/bin/xvfb-run isn't executable the window test skips rather than fails. The test checks that fixed path, while the spawn goes through PATH; they normally agree, but that is worth noting. Starting an X server and SDL is slower than headless, so I'll raise the poll bound from 500 to 1000 iterations of 20 ms. If the first frame never shows up, the loop still ends and the stop runs anyway. The run then either exits and fails on the missing lines, or gets the stop file and exits. Paths in the script are single-quoted. Temp paths shouldn't contain quotes, but that is an assumption.

A windowed shutdown probably shakes out teardown ordering that headless never hits. The "players" shutdown step in the app UI is currently empty. Making it reset the stream and file players, whose destructors stop their sound cores, is likely needed for the sdl run to exit zero. That belongs with this work.

The tests should pin down that both backends reach the first frame and log the language id and the view 2 placeholder line. They should also show that SIGTERM is handled as a main-window close and that the process exits normally with status zero, with the log dumped on any failure. Each test cleans up its temp folder afterward.